The program-wide setup for the window program lives only inside main(). That setup covers the application names, the handlers that turn errors, messages and beeps into user notices, and the window icon. Nothing else can bring the application into the same state as the real program, including tests that start the main window. I want this setup to be one reusable step so every entry point shares it.

Today main() does several things inline once the arguments are checked. It sets the application name "tobrel" and the display name "Tobrel". It calls a local installUserNotices(), which gives framework::Application three handlers: exceptions shown through QMessageBox::critical, messages shown in a plain box with an Ok button, and beeps routed to QApplication::beep. It also sets the window icon from app::programIcon(). Because all of this sits in an anonymous namespace or inline in main, anything that starts app::TForm1 another way gets a differently configured application. That probably includes the test fixtures.

I plan to move this block into a function, app::setUpApplication(), declared in app/application.h, and have main() call it where the old statements were. main() then no longer needs QMessageBox, framework/application.h or app/about.h. The order has to stay the same. The setup still runs after argument handling and before images::registerGifImage() runs, so the early-exit paths stay free of side effects. The version stays in main because it comes from kVersion there.

Tests that replace the notice handlers, such as the ones counting beeps and collecting error messages, need a look. They must still be able to override what the shared setup installs. A test should check that the names and icon are set after the call, and that the message and beep routes go through framework::Application.